The test helper headers (the reference parser, the XML generator and the libxml2 oracle) are out of step with the project's header conventions. They use `#pragma once` and a `plumex_testing` namespace. The oracle also has its own `oracle_detail` namespace. These headers should follow the project's include-guard and namespace naming. The tests, the fuzz targets and the oracle comparison need to keep compiling against them.

Right now the reference parser header relies on `#pragma once` and puts `Leftovers` and `reference_parse` in `plumex_testing`. Its sibling headers, the generator and the oracle, follow the same pattern. I want classic include guards named after the header's place under tests, so this one gets `PLUMEX_TESTS_REFERENCE_PARSER_H`. The namespace becomes the shorter `plumex_test`. I considered adding a guard and keeping the pragma, but a single mechanism is cleaner. Whether other project headers already follow this convention still needs a look.

The rename is purely mechanical and must cover all three headers at once. That includes the oracle's inner namespace, which becomes plain `detail`. Every user has to move along with it: the fuzz target comparing against `reference_parse`, `expect_same` in the randomized test, the libxml2 fuzz target, and the oracle test file's `using` declarations. The qualified calls to `known_difference` and `mutate` need updating too. I should also grep for any remaining `plumex_testing` or `oracle_detail`. Behavior doesn't change, so the existing tests building and passing is the check.